The ASCII check exists twice: the text file writer has a word-at-a-time version, while decoding has its own slower byte-by-byte loop. I want one shared check, the fast one, used by both writing and decoding, so the two cannot drift apart.

Today the writer's anonymous namespace holds an IsAscii that ORs eight bytes at a time into a 64-bit accumulator via memcpy. It then finishes the tail byte by byte and tests against 0x8080808080808080. The decoding file keeps a separate IsAscii in its own anonymous namespace that returns false on the first byte at or above 0x80, and DecodeText calls it as its fast path. Rather than leaving both, I move the word-wise version into the decoding file, outside the anonymous namespace. I declare it in the header beside TextEncoding, where its meaning is clear: the bytes are the same in both encodings. That file then needs <cstring> for memcpy.

The writer's copy has to go. Otherwise an unqualified call there would be ambiguous between the anonymous one and the one declared in the header. I still need to confirm that the writer includes that header and whether it still needs <cstring> for anything else. memcpy keeps unaligned reads well defined. Tests should cover the empty string, lengths that are not multiples of eight, and a 0x80 or 0xFF byte both inside a full word and in the tail. They should also check that 0x7F alone still counts as ASCII.